The virtual camera tests carry their own copies of helpers that the contract and simulated-camera suites also define: connecting, downloading a picture, reading the changed-property list, and setting environment variables for one test. The copies have drifted. Download takes different arguments here, and the local environment helper unsets a variable afterwards instead of restoring what was there before. I want all three suites to use one shared set of library calls with the same behaviour. The replug test should also check that the camera is actually detected again, which its name promises, and not only that it opens.

Right now this file defines a ScopedVariable class that calls setenv in its constructor and unsetenv in its destructor. If VRX4K_GPHOTO2_CONFIG is already set in the environment running the tests, that value is gone after the first test touching it, and later tests run with a different environment than they started with. The shared ScopedEnvironment in the common test header already saves the previous value and restores or unsets it. So the local class should go, and the two config tests should call environment.Set on a ScopedEnvironment. That also lets this file drop its cstdlib include.

The bigger problem is duplication. The contract fixture and SimulatedCameraTest each have their own Start, Stop, Connect, Download and ChangedPropertyBuffer. This fixture has a Download(handle, info) that returns bytes and fills an out parameter, which differs from the DownloadedPicture-returning version elsewhere. I'm putting these into one protected base in the shared header, LibraryCalls, which owns the library, the event recorder reference and the initialised flag. The contract fixture and the simulated fixture both derive from it, and the virtual camera fixture probably should as well. I still need to check its header to make sure its own members and helpers don't shadow the inherited ones. I'm choosing one base class over adapting each fixture's signatures, because the helpers don't depend on which library is loaded, only on the binding.

Call sites change to match. Download now returns a picture, so the tests compare picture.bytes with m_cardPicture and read picture.info.ImageType. The describe test currently opens a handle by hand, fills a CameraDeviceInfo with 0xEE, calls GetDeviceInfo and closes the handle. The shared Describe(index) does the same thing: it starts from a record full of 0xEE so that any field the library fails to clear still shows up. The test then keeps only its field checks.

One edge case matters. The shared Connect waits for the first CAMERA_EVENT_PROPERTY_CHANGED and consumes that first property report itself. The connection-report test needs that very report: it expects a count of 2, because the virtual camera has no ISO setting, and then reads the card, battery and shots-remaining values. So that test must not use Connect. It should open with EventRecorder::Callback itself, wait for the property event, and then take the list through ChangedPropertyBuffer. That buffer is exactly CHANGED_PROPERTY_LIST_SIZE bytes filled with 0xCD, so a write past the end is still caught, just as the local 0xEE buffer caught it before.

In the unplug test, after cable.Plug() and resetting events, I'll call Detect and expect exactly one camera before connecting again. The test is named for the camera being "found again", and without this step a library that opens a stale entry could pass. The rest of that test stays as it is: the picture taken before unplugging still downloads, device info still reads back "Nikon DSC D750", and the failing call's error is still under 1000.

For verification, these tests should keep pinning the same things: the device name "Nikon DSC D750", detail "S/N 0.1", the magic bytes, serial, version and the zero after the last text field. They should still check the two-entry property report, the announced shot under opcode 0x9999 matching the card picture as a JPEG, the replug sequence now including detection, and a connection failure for an unusable setting. After the change I'll run all three suites to confirm the shared Connect and Stop behave the same for each.